Several canvas handlers each keep their own copy of the same small steps. These are showing the full-frame overlay with its key colour left out (including the 340-wide stretch), turning a colour kept as decimal text into a number, the Four-in-one and Follow Mouse tests, and colouring the mode buttons. The copies can drift apart, and one of them still uses bare numbers. These steps should be shared so that every handler behaves the same.

Right now the full-frame overlay is drawn twice. The handler that lays it loads Image6 into Picture2, stretches it when the frame is the wide layout, and transparent-blits it over Picture1 using the colour at KeyPoint (160, 128). The commit path writes the same steps again with literal 340, 256 and (160, 128), wrapped in drawCommitted on Picture1. Other helpers are also stuck in anonymous namespaces: fourInOne and KeyPoint in the full-frame file, wholeColour in the mouse handlers, and colourModeButtons in the mode code. Meanwhile the Label26 handlers and insertStart spell out the Check18/Option7 test by hand even though followMouse already exists in canvaskit.

I'll declare KeyPoint, wholeColour, colourModeButtons, fourInOne and showFullFrameOverlay in the canvaskit header. The overlay function will use wideLayout.pictureWidth and pictureHeight instead of literals. Commit keeps its own drawCommitted wrapper around the call, so layFullFrame still draws uncommitted and commit still draws committed. colourModeButtons needs a forward declaration of OptionButton, and KeyPoint needs QPoint included. I keep it defined in the mode file but qualified as canvaskit::, so it can still reach the colour states there. A test should check that committing a full-frame overlay on the 340 layout gives the same Picture1 as before, with the key colour read at (160, 128) left transparent. It should also check that the 320 layout stays unstretched.